The Desktop test fixture carries a helper, playFirstOf, that only one test uses. That leaves the fixture with a general-looking API that nothing else needs and sends readers of EverySeekIsAnnouncedWhereItLanded off to find out what it does. The test should say plainly how it starts playback, and unused indirection should go.

Today playFirstOf takes an initializer list of song ids, adds each to window->playlist(), jumps to index 0, and asserts with eventually that player().canSeek() and player().duration() are both ready. The only caller I expect is EverySeekIsAnnouncedWhereItLanded, which passes just {1}. I still need to search the project to confirm nothing else calls it. Keeping a list-taking helper for one single-id caller is speculative generality. Inlining the three steps makes the test's setup readable on its own, and the fixture goes back to just registering the notifier service.

Inlining gives up nothing real. The ASSERT_TRUE moves from a void helper into the test body. There it stops the test directly, where before only the helper returned. So the test no longer needs to rely on the helper's failure carrying through before it grabs the playerSeek slider. The seek behaviour itself stays the same. The test still has to step the slider once and see exactly one MPRIS seek. Related cleanups elsewhere, such as a PrintTo for Via and a more compact assertion in the control-bar test, probably belong to the same tidy-up.